The switch in the `hsv` colour helper crams each case onto one line, with several assignments and a `break` side by side. That breaks from the file's usual layout and makes the per-sector channel assignments hard to read and review. Reformat it to the normal style with no change in behaviour.

The `hsv` function picks a sector `i` and sets `r`, `g` and `b` from `v`, `lo`, `rising` and `falling` in a switch. Right now each case, including `default`, sits on a single line: three assignments and a `break`. Mistakes hide easily in that layout, such as swapping `rising` and `falling` or giving a channel the wrong value. Case labels are also flush with `switch`, while elsewhere the body is indented. I'm choosing to indent the case labels inside the switch and put one statement per line. I'm not rewriting the switch as a lookup table or an array of channel triples, because that would change the structure and not just the presentation. The intent is purely cosmetic.

Every case must keep exactly the same assignments in the same order. Sectors 0 through 4 stay explicit, and `default` still covers every other value of `i`. Nothing around the switch changes: not the computation of `falling`, not the truncation lambda `t`, and not the returned `AciRgb`. It may be worth checking whether a formatter config in the project expects this indentation. The existing colour tests should pass unchanged. At most, a test could pin one sample hue per sector to confirm the outputs are identical.